Converting a batch of clips runs the encoder on one file after another, so a multi-core machine sits mostly idle: FFmpeg's MPEG-2 encoder keeps only about one core busy. Large batches therefore take far longer than they need to. Several files should convert side by side, about one encoder per usable core, with a sensible upper bound so a big machine does not just fight over disk and memory. The page should also show overall progress for the batch. Cancelling must stop every running encoder. Success counting and the hand-off to the burn step must work as before.

Today `AVI2MPEGFunc` walks `run.sources` in order. Before each file it checks `control->Cancelled()`, then calls `ConvertOne`. That function builds the `EncodingJob`, asks about overwriting, and runs `RunEncoder` with a `ProgressParser`. Output counts only when the exit status is 0 and the file exists, and then the output is recorded in `convertedFiles` and in the work folder's source map. A start failure or a cancel stops the loop. Only one encoder ever runs, and since that encoder barely uses more than a core, the rest of the machine waits.

I'll move the per-file work and its scheduling into a separate batch runner. The worker then only prepares the run, logs the estimate, and hands over. The lines that follow the batch stay where they are, such as zeroing `succeededCount` on cancel. I could instead keep the loop here and spawn threads inline. But then the concurrency, the per-slot progress and the cancel fan-out would all end up in this file, next to the overwrite questions and the result bookkeeping. A separate class gives that state one owner. I could also give FFmpeg more threads per file, but it gets no faster that way, so running more encoders at once is the lever that helps.

The number of slots comes from a request setting when it is positive, and otherwise from the usable cores. I read those with `sched_getaffinity`, so a process pinned to a few CPUs does not overcommit, and fall back to `std::thread::hardware_concurrency()`. That fallback may return 0, so the count is clamped to at least 1. It is also clamped to at most eight, because beyond that the encoders mostly share disk bandwidth and memory.

Running side by side raises several edge cases. The overwrite prompt and log lines can now come from several files at once. The batch runner has to keep questions orderly and results consistent, and I still need to check that the question channel tolerates this. A cancel must reach every live encoder, not just the current one. A start failure should still stop the batch. The per-file counter can no longer just step from 1 to N. The view will show whichever file ended last, and `ShowFile` now takes names, because more than one can be in progress. The view also gets an overall progress call for the total bar. The page implements it and resets it on leave. The benchmark should compare against FFmpeg run one after another and two side by side, and track peak memory too.

The page tests should pin down several things. After a full run, the count shown must match the file name shown, since either may have ended last. Both the file bar and the total bar must read 100, and both must go back to 0 on leave. The cancel test should make every source slow. Because the number of parallel encoders depends on the machine, it should check that every encoder that wrote a pid file is gone. It should also check that nothing is recorded as converted and that the count reads 1/3.